When an acquisition starts, the image memory block that the copying retrieval calls write into can be smaller than the payload it has to hold. Today the block is sized only when it does not exist yet. If it was made earlier for a smaller payload, it is reused as is. That happens when the description build sized it before the image window grew through features, or when an earlier start used a smaller payload. Every start, described or not, should leave a block large enough for its payload.

In the non-described path, callerGeometry allocates dev.imageMemory only when it does not exist yet, calling allocateForImage(payloadSize) and failing with GEV_STATUS_OUT_OF_MEMORY otherwise. An existing block is taken as is, whatever size it was made for. The described path takes its geometry from describedGeometry, and nothing in startAcquisition checks the block against g.payloadSize before it stores dev.geometry and clears the counters. So a block sized when the description was built, or sized by an earlier start, can be too small once features have grown the image window. The copying retrieval then has a payload larger than the block it fills.

I want one helper that both paths call. It keeps an existing block whose imageSize() is at least the payload and reallocates otherwise. That avoids a needless reallocation on every start and still covers the cases where the block is too small. Keeping the existence test but tying it to the size check replaces callerGeometry's existence-only condition. The allocation failure path keeps its current log text and status. When an existing block grows, I add an informational log with the payload and the new size, which helps when tracing memory use. In the described path I call the helper after describedGeometry succeeds, because g.payloadSize is only known then. I don't fold it into describedGeometry, whose other uses still need a look.

A request that is equal to or smaller than the current imageSize must leave the block untouched. I should confirm that allocateForImage on an existing block replaces it cleanly and does not leak. Tests should cover three things: a described start after the image window grows ends with imageSize() at least the new payload; a second start with a smaller payload keeps the old block; and a failed growth returns GEV_STATUS_OUT_OF_MEMORY without setting dev.geometry.